The header comments on RunReport, and on similar classes, are long and repeat what the code already makes plain. That makes the interfaces slower to read. The comments should say only what a caller cannot see from the signatures, and say it briefly, without losing any of that information.

RunReport's comments, save print's, run to several lines each. setDirectory spells out that the directory is as named on the command line, empty for the current one, and open if it is. displayPath explains its naming twice. fail restates the permission advice at length. problem() carries a comment that its name and the data it returns largely make plain. None of this changes behaviour. It is only prose in a header, so the work is purely editorial. I trim each comment to what a caller cannot infer: the empty-name rule, that an empty file means the build directory, that the first failure wins, that fail always returns false, and the advice about another user's directory. I drop the comment on problem() entirely.

The same tightening applies to the neighbouring headers, such as the database mapping, temporary files and the confined directory, so their style matches. There is no behaviour to test. A build that still compiles is enough, and a reviewer should check that no fact a caller relies on is lost, particularly fail's return value and its advice condition.